The one-block power types in the windowed engine and the ymm shared-chain engine each carry their own copy of the same wrapper. It applies Phi to the block, calls the engine's PowerTimesOnes, reduces fully and rotates right by 127. This duplication should go, with one shared definition of that wrapper. Each engine should supply only its own power-times-ones routine, and behaviour should stay exactly as it is today.

Right now WindowPower<L> in this file is a struct with kLanes = 1 and a Powers<MiddleDegree> that does four things. It maps value[0] through field::Phi, calls windowed::PowerTimesOnes<L<MiddleDegree>> with the exponent, then applies field::FullReduce and field::RotateRight127. The ymm SharedChainPower has the same body, and only the PowerTimesOnes call differs. I am adding a generic steps::ElementPower<P> to block_steps.hpp that holds the surrounding Phi/reduce/rotate logic. It calls P::template PowerTimesOnes<MiddleDegree>. A higher-order template over a callable would be the other option. A small policy struct with a templated static PowerTimesOnes fits better, because the middle degree has to be a template parameter and that is how the existing power types are written.

Here I introduce WindowSchedule<L> with the same WindowLaneType requires clause on L<63> and L<30>. Its PowerTimesOnes forwards to windowed::PowerTimesOnes<L<MiddleDegree>>, qualified so that it does not pick itself. WindowPower becomes an alias of steps::ElementPower<WindowSchedule<L>>. Code that names WindowPower<L> probably keeps working, since an alias template works like the struct did. This file now has to include block_steps.hpp. Tests should check that powers for both middle degrees, 63 and 30, match the old output bit for bit. Exponent zero and the all-ones exponent should be included.